The IIIF settings advertise a maximum area that can be larger than what the converter will actually accept under its MaxImageBytes bound. As a result, a request that looks valid fails at conversion time. The IIIF limits should be tightened so that every image within them is one the converter will produce. If the configured TileSize no longer fits, the error should say that MaxImageBytes caused it.

Today ReadIiifSettings reads MaxWidth, MaxHeight and MaxArea independently of the converter configuration. It then checks only that a TileSize square lies within those limits. Nothing ties MaxArea to the converter's byte bound, so a client can ask for a size within the advertised limits that the converter then refuses as too large. I'll take MaxImageBytes(configuration) and pass the limits through LimitsWithinImageBytes. That helper sits in the conversion limits code, so the worst-case bytes per pixel over every format is computed in one place and not guessed here. A configured MaxArea that is already small enough stays as it is.

Lowering the limits can newly push TileSize outside them, and the existing message would then be confusing. So I'll record the configured area before clamping. When the area has dropped, the message names the new MaxArea and says that MaxImageBytes lowered it; otherwise the old text stays. Tests should pin the default bound leaving 16777216 and a 16000000 bound yielding 1499392. They should also check that an explicit MaxArea of 1000000 is kept, and that an oversized tile and a tiny bound with TileSize=1 are both refused with "by MaxImageBytes" in the message.